When more pads are hit than the sampler has voices, the framework's synthesiser picks a voice to steal, and in doing so builds a list on the heap. That must not happen on the audio thread. Voice stealing should allocate nothing. It should prefer a drum hit that is already fading, and otherwise take the oldest one.

The drum synthesiser is a thin subclass of juce::Synthesiser that only exposes its lock. When every voice is busy, the base class's findVoiceToSteal builds a list on the heap each time, and that runs on the audio thread. It also makes choices meant for melodic playing, such as protecting the top and bottom notes, and drums have no melody to protect. I will override findVoiceToSteal in DrumSynthesiser with a single pass over the voices that allocates nothing. That pass tracks the oldest voice that can play the sound, and separately the oldest voice that is releasing, found through wasStartedBefore. To tell whether a voice is releasing, DrumVoice gets an isReleasing accessor that is true while its release is above zero. I find each voice with a dynamic_cast, so any voice that is not a DrumVoice can still be stolen as the oldest.

If no voice can play the sound, the function returns null, which is presumably what the base class expects. A test should trigger every pad, then add more long hits than there are free voices. It should confirm that nothing breaks, that at most numVoices voices stay active and that at least one is still active.